Several test files each define their own copies of small byte-generating helpers, such as counting, pattern and pseudo-random bytes. They also repeat the same try/catch blocks to check that an EVarnelError carries a given message. These copies drift apart and clutter the tests. The test suites should share one set of helpers, and the failure assertions should be shorter and read clearly.

In this crypto engine test file, a local CountingBytes builds a buffer of incrementing bytes. The Symmetric tests have an identical copy. The EmptyDEKIsAnOpenSSLFailure test calls DeriveSegmentKey with an empty DEK inside a hand-written try/catch. It calls FAIL() if nothing is thrown, and it checks that the message begins with "HKDF failed. " using rfind at position 0. Other suites do the same thing with their own helpers and an EXPECT_VARNEL_ERROR macro. I'll move CountingBytes and its siblings into the shared support header, so this file just includes it and drops its local definition.

For the assertion, gmock's ThrowsMessage<EVarnelError> together with StartsWith keeps the exact meaning. It requires that an EVarnelError is thrown and that its message has that prefix. It also gives a better report when nothing is thrown or the wrong exception type comes out. The call has to be wrapped in a lambda, because EXPECT_THAT needs a callable. This probably relies on the shared header pulling in gmock, and that still needs checking. The message prefix must stay "HKDF failed. " exactly.